When a sorted query's selection does not compile, the process ends with code 4 and the message line says only that the selection was refused. Users cannot tell which statement or field is at fault, or why. The message should name both, so users can fix the query themselves.

Today selection_refused picks the invoker's message list, or the process's own if there is no invoker or the invoker has no message list. It adds the status with an empty parameter set, sets the end code to PI_END_CANCEL and leaves with mark_leave. The parse and the compile know the statement number, the field name and the reason, but none of that reaches this point. The message therefore has nothing to fill in. The build now records the last refusal, which only holds a fault when the status was PB_SYNTAX. So here I fetch pb_refusal() and pass two parameters, "where" from slct_fault_where and "why" from slct_fault_why, as cstrs to la_add_msg.

I am not moving the text into the system-error log, because the fault is the user's, not the engine's. The comment should say that. The cstr lengths are uint16_t casts of the string sizes. Those strings are short, but "where" has to stay alive until la_add_msg returns, so I keep it as a local std::string. If the refusal's why is NONE, slct_fault_why must still give a usable string; that needs a look. The status codes and the message number stay as they are. Tests should pin the where/why text for each kind of fault, such as a missing ")" or a missing statement.